Two registration problems need fixing. When the host switches a profile to another account, the old account's registration stays at the registrar. It is not withdrawn, so calls for it can still arrive until it expires. The switch should end the old registration while the new one registers from a clean start. Separately, when the hosts file moves a registrar's name to another address, the registration stays with the old server until the next refresh, and over TCP and TLS it stays on the old connection. The registration should follow the new address as soon as the file changes.

Today `Register` checks the account and domain and keeps the handle while the identity stays the same. For a new identity it makes a new handle. Nothing withdraws what the previous account holds at the registrar: its binding, or a REGISTER still unanswered. The profile's per-registration state (Call-ID, `lastCSeq`, realm, flow contact, connection) also carries over into the new account's registration, although all of it belonged to the old one. I'll record which address of record that state belongs to in a new `account` field. When `aorOf` gives something else, the state is handed off and reset.

The handoff is `retireRegistration`. If the old handle is registered or has a REGISTER in flight, I move it and what its withdrawal needs into a separate `SofiaProfile` marked `retiring`. That covers credentials, domain, proxy, transport, Call-ID, CSeq, realm, flow contact and connection. I rebind the handle to this copy's owner and keep the copy in `retiring_`. If nothing is in flight, the copy sends the unregister at once. If something is in flight, the unregister goes out when `onRegister` sees the answer. A handle with nothing at the registrar is simply destroyed. Either way the live profile starts from zero. I prefer this to withdrawing on the live profile and waiting before registering the new account, because the new account should not be held up by the old one's round trips, and the live profile's callbacks would mix the two.

The copy must stay invisible to the host, so `observersOf` returns no observers for a retiring profile. Every observer loop in `registrationFailed`, `onRegister` and `connectionLost` goes through it. `onEvent` also has to find retiring owners. Once a retiring copy is no longer in flight, it is withdrawn, refused or abandoned, so `letGo` pushes its handles onto `abandoned_`. `destroyAbandoned` then drops copies with no handles left. `Terminate` destroys retiring handles before `nua_destroy`. `registrationInFlight` counts retiring copies too. In `IsRegistered`, a profile the host no longer wants still reads as registered while a retiring copy with its name is in flight, so a host waiting for false waits for the withdrawal.

There is one awkward case: switching back to an account whose retiring REGISTER is still unanswered. That REGISTER would be withdrawn after the new one lands and would remove the new binding. So when `Register` sees a retiring copy for the same account that has a handle and is not already unregistering, it lets that copy go. The new REGISTER's binding is the one that counts.

For the moved registrar, I store where each 200 came from in `registrarAddress`. `answerAddress` reads the current request's addrinfo and keeps raw IPv4 or IPv6 bytes, reducing v4-mapped IPv6 to four bytes. After `refreshHosts`, `followMovedRegistrars` looks once per hosts generation (`hostsSeen`) at each wanted, registered profile that has a handle and is not in flight. It compares the registrar or proxy host's addresses in the file with the stored one. Over UDP, a fresh REGISTER is enough. Over TCP and TLS, sofia keeps a handle's REGISTERs on its original connection. So I shut that connection, destroy the handle and the keep-alive handle, clear the flow state, and clear `tlsChecked` so the new server's certificate is checked. `sendRegister` also changes its hosts refresh call to plain `refresh()`, no longer passing `true`. I still need to check that this keeps a REGISTER to a freshly named registrar waiting briefly for a read under way, as the comment there says.

A test should run two registrars on the same ports at 127.0.0.1 and 127.0.0.2, rewrite the hosts file to move the name, and repeat this for UDP, TCP and TLS. It should check that the registration reaches the new server, that over TCP/TLS the connection to the old address is closed (count established sockets in /proc/net/tcp), and that a call through the new registrar reaches the host. Account switching needs its own test: the old binding is withdrawn, the host sees no events from it, and switching straight back keeps the binding.